The installed-layout test loads each installed VST3 bundle and only checks the name the plug-in shows a host. It never checks the class ID that hosts store in their saved sessions. If that ID drifts, for example through a change to the plug-in's identity or build settings, hosts can no longer match saved sessions to the plug-in, and the test still passes. The test should also fail when the class ID changes.

Today the loader takes two arguments, the bundle path and the expected name. It scans the bundle with juce::VST3PluginFormat into an array of PluginDescriptions, creates an instance, and compares getName() with the expected name. On success it prints the path, name and version. Nothing checks identity beyond the display name. The VST3 class ID is what hosts persist, so a rename-safe but ID-breaking change slips through. The framework exposes that ID as PluginDescription::uniqueId, which is derived from the class ID, so I can compare that value.

I'll require a third argument, the expected uniqueId as 8 hex digits, and the usage message and header comment will say so. I take the ID from descriptions[0] rather than the instance's description. That is the same scan result the name check already relies on. I format it with toHexString, padded left with '0' to 8 characters so that a small value doesn't lose leading zeros. The expected value is lowercased before comparing, since toHexString yields lowercase and someone may write the argument in uppercase. On mismatch the tool prints both values and explains that hosts would not find the plug-in of their saved sessions, then returns 1. The ID also goes into the success line, which makes it easy to read off when setting the expected value.

Because the argument count goes from 3 to 4, every invocation in the test setup has to pass the expected uniqueId. Those call sites still need a look and updating. Otherwise the tool exits with 2. The test should pin the current IDs of each installed bundle, so that any future change to them fails loudly.